Each scenario test file declares its own anonymous enum of raw scan-code numbers for the keys it presses, such as kEsc = 1, kEnter = 28, kDown = 208 and kNext = 27. The same values are typed out again and again across files, and some files give one number several names. A wrong digit in any copy would send the wrong key without any warning. The tests should name keys from a single shared source, so that every file presses keys by one readable name, and a key's value is set in only one place.

Right now the whole-scenario test declares at namespace scope an anonymous enum: kDown = 208, kEnter = 28, kEsc = 1, kW = 17, kUp = 200, kNext = 27, kZ = 44, kX = 45, kC = 46, kCtrl = 29, and kMouseLeft = 1000. The GUI, Kurt and sniper scenario files each have their own version of this enum. The sniper file is the messiest. Its enum gives 46 to both kChute and kCombine, 27 to both kNext and kNextItem, and 44 and 45 to both the hands and the side steps. The numbers themselves look like the usual scan-code set (Esc 1, Enter 28, arrows in the 200s), but nothing checks that the copies agree.

The cause is that no header exists for key codes, so each test file declares the numbers it needs. I will move the codes into a shared header, keycodes.h, which each scenario file includes. The names take the form kKeyEsc, kKeyEnter, kKeyDown, kKeyW and so on, named after the physical key rather than its job in the game. In this file the old kNext becomes kKeyRightBracket, because scan code 27 is the ']' key in that set. kCtrl becomes kKeyLeftCtrl. I have to check the header carefully: each name in it must map to the same number the old enums used, or the recorded inputs will quietly change.

I could keep a short alias list here, as the sniper file does. That file keeps role names like kChute and kShoot because they explain what the test does, and now they are defined through the shared keys. This file presses menu and movement keys plus a few others (']', Z, X, C and left Ctrl), so direct key names read fine and I skip aliases. kMouseLeft = 1000 is not a keyboard scan code. It looks like the recording's marker for a mouse button, so it stays local, now as a constexpr int instead of a leftover enum member.

The change should not alter behaviour. The save helper still taps Esc, Down, Enter, and the load helper still taps Esc, Down, Down, Enter. The long walkthrough still holds W for 300 frames. The workbench sequence still sends Up, then ']', Z, X, C. The code still taps ']' X X before the Hyde check and taps left Ctrl to punch. One thing to watch is the loop written as for (int key : {kKeyRightBracket, kKeyZ, kKeyX, kKeyC}). The braced list only deduces a single element type if every constant has the same type. If the header declares them as constexpr int, the list becomes an initializer_list<int> as before. If they are enum members of one enum, that also works. I also need to confirm the header leaves nothing in these files ambiguous, for example kDt or kMouseLeft clashing with a new name.

The other scenario files need the same include and renames. The GUI file drops its enum, and kBack becomes kKeyBack. The Kurt file changes kSpace to kKeySpace. The sniper file uses kKeyPageUp and kKeyPageDown directly. Its kSniper is redefined as kKeyV, which only matches the old 47 if the header defines kKeyV as 47, so that needs a check. Its old kStepLeft was only a second name for 44, the same code as kLeftHand, and it goes away. I should search for any remaining local key enums.

No new test is needed, since the existing scenarios already cover this: the menu navigation, the save and load round trip, the walk north into level 2, and the punches reaching three. If any header value differs from the old numbers, those checks fail, for example showmenu not reaching 1 or the level not changing. A build that still compiles and passes shows the move kept the bytes the same. A small static_assert in one place, say kKeyEsc == 1 and kKeyRightBracket == 27, would also pin the values, but the header is a better home for that than this file.